Building a test fixture with a folder chain thousands of levels deep is impractical today. Each nested folder must be made one path at a time, and every such call looks up its parent from the volume root, so the total cost grows with the square of the depth. I want a single operation that creates a chain of same-named folders to a given depth under an existing folder, quickly enough to produce very deep trees.

Right now fx_mkdir takes a full path, so a deep chain means each call resolves its parent by walking from the root through every level already made. The per-call walk grows with depth. The fix is to keep hold of the folder I just made. The new function resolves the starting path once with ntfs_pathname_to_inode, converts the leaf name to UTF-16 once, and then loops. Each pass calls ntfs_create under the current dir, notes ni->mft_no, closes the child with ntfs_inode_close_in_dir, closes the parent, and reopens the child with ntfs_inode_open by record number. That reopened inode becomes the next parent. Reopening by number costs the same at every depth. Keeping every inode open would avoid the reopen but would hold thousands of open inodes.

Edge cases. A name that cannot be converted, or whose length is not between 1 and 255 UTF-16 units, fails before anything is created. A create failure breaks out with dir still open, so the final close handles it. A failed reopen returns at once, because there is nothing left to close, but it does not free leaf first, so that buffer leaks. A close failure records the error, and the loop condition stops at the next pass. A depth of zero creates nothing. The caller still needs a command entry and a declaration in the header. A test should build a chain of a few thousand levels and check that the deepest path resolves, and also check that a bad name fails without creating anything.